The case-sensitive-refusal warning sometimes names the wrong literal. It picks text inside a negative look-ahead, which a match does not contain, and it counts a repeated or escaped character as part of the run. The warning should only name text that every matching URL really holds.

ExplainCaseSensitiveRefusal currently gets its start and length from LongestLiteral, which scans the raw pattern string. That scan cannot tell which bytes a match actually contains. Given "^/(?!publicfiles)ab/", it picks "publicfiles", but a URL that matches the pattern lacks that text. Given "abcd*e", it can count the optional d as part of the run. The pattern tree already has this structure, so I take the literal from AnalysePattern. Its literal and literalLength give the first of the longest runs of plain letters and digits inside a concatenation, and nothing inside a negative look-ahead. EncodedLiteral in the warning pass uses the same source, so both warnings name the same text.

The length check against 2 now comes before the substr. When there is no literal, literal is kNone, so substr must not be reached. The check that the literal contains a letter stays as it is. Tests should pin down four things: the negative look-ahead case, a positive look-ahead whose text is kept, the repeated d being left out of the run, and a pattern that does not parse giving kNone and 0.